The target simulator's fault set cannot make the target hang up its end of the line, so the host's handling of a dropped line goes untested. Byte-count faults also fire relative to the very first byte, including the link's idle traffic, so they land in different places of an operation depending on how the link idled beforehand. The simulator should be able to hang up at a chosen received byte, and optionally count only from the host's first command. Both should be settable from the command line and listed in the usage text.

Today the fault option table handles no-echo, status bytes, drop-reply, silence-after, reset-after and the like, and each maps a name onto a field of Faults. The filter counts every received byte, idle ones included, so reset-after=3 means something different when the host idled first. I am adding two entries to kFaultOptions. One is "hangup-after", a Count option that sets hangUpAfter. The other is "at-command", a None-kind option that sets atCommand. I am also extending the Usage text so it says what each one means.

On the filter side, armed_ starts false when atCommand is set and becomes true at the first Command-role byte. While it is unarmed, emissions pass untouched, and with atCommand set, Idle bytes are left out of the count. Receive replaces LostInReset and returns Taken, HangUp or LostInReset. The hang-up check comes first. Whatever drives the filter probably still needs updating so it actually closes the line on HangUp. Tests should pin down that the parser accepts both options. They should also check that each fault, hang-up included, makes the GUI command fail within its time bound and shows the right message box.